The thanks page is costly for as long as it shows. Its glow drifts on a timer, so the page repaints several times a second, and every repaint fills the whole page with the vertical gradient and then the radial glow. Keeping the page as an image does not help: the page changes on every tick, so that image is rebuilt each time. Per-frame cost should drop to roughly what actually changes, and repaints behind the page should cost little. The page must look the same, with no softening or shimmer as the glow moves, on any display scale.

Today `showOver` turns on `setBufferedToImage (true)`, and `visibilityChanged` turns it off when the page hides. The idea was that repaints behind the page (the tower display, the loom cards) would reuse the page's image. But the page's timer moves the glow every 33 or 66 ms and repaints the page each time, which invalidates that image. So each tick renders the page into its buffer and then copies the buffer. Inside `paint`, `paintGround` fills the whole area twice: once with a vertical gradient and once with a radial gradient centred on `glowX`. That radial fill over the full page is the main cost, and it is paid on every frame.

The ground does not depend on the glow's position in any way except sideways placement. The vertical gradient is the same in every column, and the glow only moves horizontally at a fixed `glowY`. So I can render one picture, twice the page's width, with the glow's centre at the page's width. At paint time I slide it so that its centre lands on `glowX`. Since `glowX` stays between 0.08 and 0.92 of the width, an offset between minus the width and zero always covers the page. I still clamp it to that range. I drop buffering the whole page. The page is opaque, so nothing behind it paints. A repaint behind it then costs one image blit for that area, clipped, plus whatever lines fall in the clip.

The slide has to be by whole device pixels. Otherwise the blit resamples, and the glow would soften and shimmer as it drifts. So I compute `glowX` from the physical pixel scale taken from the graphics context: round it to device pixels, then divide back. The image itself is made at that scale, so it maps one to one. The shift is computed in device pixels, and the transform divides by the scale. Items also receive this rounded `glowX`, which keeps their highlight in step with the ground. If the scale comes back as zero, I fall back to the unrounded value. For the image size I take the ceiling of width times scale, minus a small tolerance, so float noise cannot add a spare column. I keep at least one pixel so an empty page does not produce an invalid image. The image can be RGB because the ground is opaque. Before drawing I set the colour to opaque black, because image drawing takes its opacity from the current colour.

The image must be rebuilt whenever the scale or the local bounds differ from what it was made for. For that I keep `groundScale` and `groundFor` next to the image. Because the image is now rebuilt inside painting, `paintGround` is no longer const. On hide, `visibilityChanged` releases the image instead of turning buffering off, so a hidden page holds no large bitmap.

The hairlines used the local width variable, which moves into the image-building code. They now read `getWidth()` directly. I also rewrite the class comment in the header, which described keeping an image of the whole page, so that it states the new costs.

For tests I add a public `groundsDrawn` counter. A test should check that repeated paints and timer ticks at the same size draw the ground only once. It should check that a resize or a change of scale draws it again. It should also check that hiding and then reshowing draws it again. It would also help to sample pixels across the glow at a few clock values and confirm that they match a direct radial fill closely, with no offset at the centre.